When a table's production index file is damaged (cut short, or with a garbled tag header), regenerating the indexes cannot fix it. The table either gives up or fails while rebuilding. Regenerating should rebuild the index from whatever tag names and expressions the damaged file still holds. It should report an error only when no tag can be read at all.

Today ProductionIndex can only regenerate itself through an open instance. regenerate() calls buildAll with m_file->tags(), and that needs an MdxFile that passed its header and tag-header checks. If the file is too damaged to open, the table has no index and regenerateIndexes returns early. If a tag header is garbled, regenerate throws. What I need is a way to write the index afresh with no opened file, using only the tags the damaged file still names. MdxFile::salvageTags provides those tags.

So I add a static salvage(Table&) to the header. It takes the path from pathFor, reads the tags through salvageTags, builds them, and creates a new file. buildAll uses m_path in its FOR-condition error message, so it has to become static and take the path as an argument. regenerate then passes m_path. Table::regenerateIndexes also has to change: it should fall back to salvage when regenerate throws, and also when no index is attached but the file exists. The test should cover both a truncated file and a garbled entry length, and confirm that regenerating a file with nothing readable throws.